The camera HTTP API says "OK" after saving the camera list or naming a preset even when the settings file cannot be written. The change is then lost on the next start, and nobody is told. These calls should answer FAILED with a clear message naming what could not be saved whenever the settings do not reach disk. A camera list that arrives as malformed or oversized JSON should be rejected the same way as any other bad list, not handed straight to the normal JSON reader.

Right now `saveCameraSettings` and `setPreset` return `ApiAnswer::okay()` unconditionally once they have updated `m_control`. Neither call checks whether the settings ever reached the file. The OBS and vMix handlers have the same gap in their `saveReconnect`. My plan is a small helper in each handler's anonymous namespace that calls `AppSettings::commit()`. If the commit succeeds, or if there is no settings object, it answers okay. Otherwise it answers FAILED with "%1 could not be saved: the settings file cannot be written.", filled in with a short description such as "The camera list" or "The preset name". A shared helper would also work, but two handler files each keeping a tiny copy is acceptable for now.

`parseCameraList` currently feeds the decoded text straight to `QJsonDocument::fromJson`. I want it to go through the same `UntrustedJson::parse` that the OBS message path uses. That gives one place that decides what input from a peer is acceptable. When parsing fails, the result is an empty array, whose size is not `CameraControl::kCameraSlots`, so the existing "Wrong camera settings!" rejection covers it with no extra branch.

The commit happens after `rebuildCameras` and after the preset save, so the in-memory change still takes effect even when the write fails. Only the answer reports the problem. The tests should make the settings file impossible to write by replacing it with a directory of the same name, which fails even for root. They should check the exact FAILED message for both `setPreset` and a full eight-camera save, then remove the directory and confirm the same request answers OK again.